Today the lens tool can work out the prism at the pupil, the decentration that gives a wanted prism, and the reading-point imbalance. It cannot check a finished pair of spectacles against its order. An optician who reads prism on a lensmeter at each lens's prism reference point has to work out by hand whether the pair passes ANSI Z80.1.

What is wanted is a way to enter that reading for each eye. The tool should then report, for each eye, the error against the order and the shift that explains it. For the pair, it should give the vertical imbalance and the horizontal net prism, each with a pass or fail under the standard's prism or millimetre limit.

The header describes one eye's entries as seven fields in a fixed order: S, C, AX, the centre's offset across and up, and the prism wanted across and up. `LensEntries` carries a "way" flag for each offset and each prism size. `LensRead` turns those into a lens plus two vectors in the 360° frame. A compute of the whole tool yields each eye's shown result and the near result. Nothing takes in what a lensmeter measured on the made lens, so a finished pair cannot be compared with its order.

The measured prism has the same shape as the prism wanted: a size across, a size up or down, and a base in/out and up/down. So I extend `LensField` with ReadX and ReadY after PrismY and raise `LensFieldCount` to 9. I add `readIn` and `readUp` to `LensEntries` and a `read` vector to `LensRead`. Appending the fields keeps every existing field index stable, which matters because the description's words and both front ends name entries by their place in this list. The read loop in the implementation then covers six sizes instead of four, all under the same 0–30 bound. The front end's parser needs to pick up the two new way flags. The "prism wanted" entry doubles as the order when a pair is checked, so I say that in the comment rather than adding a separate order field.

For the check I declare `check_pair` taking both optional reads. For each eye it gives the error, read minus wanted, and the shift that explains it, F⁻¹ of the error. I reuse the existing inverse, which already reports a blocked meridian where the lens has no power. To share the power-matrix arithmetic I factor it into a small `powers` helper used by `prism_from_decentration`.

The pair-level rules follow Z80.1. Vertical imbalance is tested against 0.33△ and horizontal net prism against 0.67△. Where either lens is stronger than 3.375 D vertically or 2.75 D horizontally and the prism is over its limit, the test switches to 1.0 mm for the heights' difference or 2.5 mm for the PD. I put these in a `CheckLimits` struct with a `Z80` constant, so the text layer can quote the same numbers it judged by. `PairCheck::Limit` has a third state for the case where the millimetre limit would apply but a shift cannot be told because the error lies along a blocked meridian. In that case it falls back to the prism limit and says so.

There are several edge cases. A figure is compared as written, to "#0.00" △ and "#0.0" mm, so what the user reads agrees with the verdict. A meridian's power is rounded to three decimals before it is compared with the strength threshold, so a lens written in plus or minus cylinder decides alike. An eye whose shift exceeds 30 mm is flagged `tooFar`. An error written 0.00 in both parts counts as no error. With only one lens the pair is not checked, and `bothLenses` records that. The tool-level result gains an optional `check`, present once a reading is entered in either eye and absent when an entry is refused.

Tests should pin down several things. Entering a reading with an empty order yields an error equal to the reading. A vertical imbalance of exactly 0.33 passes and 0.34 fails on weak lenses. A strong vertical meridian switches to the millimetre limit. A cylinder-only error along the axis is reported as blocked and falls back to the prism limit. Transposed prescriptions give identical verdicts. One eye alone produces eye lines but no pair verdict.